The evaluation test fixtures book documents to customers K0 through K3, but those customers don't exist in the Kunden table. Each position's journal text is also a hand-written "Beleg <number>" and not the one the real windows write. The fixtures should seed the customers they use and take the usual journal text, so their data looks like a real shop's.

Right now the fixture's setup only seeds the articles A1 to A3. The documents it books name partners K0 to K3, and no Kunden row exists for any of them. Each position request also sets journalText to "Beleg " plus the head number by hand. The shared PositionRequest helper is gaining a default: when the journal text is left empty, it fills in the document's own journal text through PositionJournalText, the way every window does. So the simplest fix is to stop passing journalText here and let the default apply. The sibling evaluation fixture gets the same treatment.

For the partners, I insert a bare Kunden row for each of K0, K1, K2 and K3 in setup, next to the articles. I keep only the Kundennummer because the evaluations probably don't read names, though that still needs a look. The totals the tests assert shouldn't change. What a test should pin down is that the booked documents now pass the shop consistency checks without needing any allowed breaks.